The test that compares bridge traces between the simulated and FTDI routes runs identify, list and delete against a tool with no unit loaded. It ignores each command's status, so both routes could trace the same failure and the test would still pass. It should compare the calls made on successful runs against real content.

Right now each route starts a fresh Tool, sets VELTO_TRACE, runs identify, list and "delete 1 --yes", and then compares the two traces. Nothing checks what tool.Run returns, and I see no unit loaded beforehand. So delete probably has nothing to act on, and the test only shows that both routes take the same path, possibly the error path. I want to load a known unit first, from VELTO_TEST_DATA/unit/type2-three-slots.prg with load-unit and --yes, and assert with ASSERT that the load returns kExitOk.

The load runs before VELTO_TRACE is set, so its bridge calls stay out of the compared trace. Then each traced command gets EXPECT_EQ on kExitOk, streaming command[0] so a failure names the command. I delete slot 2 rather than slot 1. That keeps the command on a slot the file should hold, though I still need to confirm slot numbering against the loader. I keep EXPECT rather than ASSERT inside the loop so both routes still produce traces to compare.